CLI tests that write PDFs can only check that a file is produced. They cannot say how many pages a pack of sheets has, or compare what a given page looks like. The multi-station pack (a deployment page followed by one sheet per station) needs end-to-end tests that count its pages and check the rendered content page by page. The test support header should offer this to any test.

The shared test header already has RunShell, which runs a command line and captures its exit code, stdout and stderr. It also has ReadWhole. That is enough to build two small helpers on top of them. To count pages I scan the PDF bytes with a regex for "/Type /Page" followed by any character other than "s". This keeps the "/Type /Pages" tree node out of the count. It assumes our writer emits uncompressed page dictionaries, which probably holds but needs a look. Some test file used to include <regex> itself, so moving that work here makes sense.

For the rendering, pdftoppm with -singlefile writes exactly one "<prefix>.pgm". Using -gray at 60 dpi keeps the file small and stable enough to compare bytes. I write it beside the PDF, then read it and delete it. EXPECT rather than ASSERT lets the helper return a value. A missing tool shows up as a non-zero exit with stderr attached, and an empty picture is also flagged. Tests should check the page count of an all-sites pack and compare page pictures, for example a single-site sheet against the same page of the pack.